Several filter windows, the overlay set window among them, each build their numeric range drop-downs by hand. Each also repeats its own code for picking the entry that matches a range value. The copies differ slightly: some select the default by matching text, others by position. The windows should fill and select range drop-downs through one shared path, so that they behave the same way and later changes to the lists only have to be made once.

In this file, the `RangeList` helper builds each combo by looping from 0 to 7, adding `QString::number(v)`, and then selecting the default with `findText` on a text argument ("1" for cbxMin, "4" for cbxMax). `LoadLine` repeats the `setCurrentIndex(findText(...))` pattern for `read->range.min` and `read->range.max`. The std and plain Fz filter bases each carry an identical anonymous-namespace `SelectEntry` and their own fill loops. The Fz base even selects its default by index instead of by text. I'm moving `SelectEntry` and a split-then-select `SelectRange` onto `TfrmSupFltBase` as statics, and filling through `TfrmCommFltBase::FillRangeCombo(box, low, default, high)`.

For this window, `RangeList` takes an int default and passes it along with the 0 and 7 bounds. `LoadLine` calls `SelectEntry`, which this class probably reaches through its base; I still need to confirm the inheritance. I am not using `SelectRange` here because the line reader already hands back separate min and max strings. The declared behaviour of `SelectEntry` keeps the current edge case: a value with no matching entry leaves the box with no selection, not the old one. I need to check that `FillRangeCombo` produces the same entries 0 through 7 and selects the given default the way `findText` did. A test should pin down the entries and the defaults of 1 and 4, the object names cbxMin and cbxMax, and that `LoadLine` with an out-of-list value clears the selection.